When dbxconnections.ini names a ServerCharSet, or names none, not every text column from the ERP database comes back as stored. Columns declared with a character set of their own, and text blobs, should all return the exact bytes in the database, for example the Big5 bytes of a product name, whatever ServerCharSet says. Otherwise imported names can be transcoded or garbled depending on one setting. Tests of the ERP connection should also run the item query the import actually uses, not a separate copy kept for tests.

The ERP connection reads ServerCharSet from dbxconnections.ini at connect. The only check that text comes back right is LoopbackServer, which reads PROD_NAME through an item query and expects the Big5 bytes for 蘋果. That covers a plain VARCHAR in the database's default character set and nothing else. A VARCHAR with its own CHARACTER SET BIG_5, a BLOB SUB_TYPE TEXT with BIG_5, and a text blob with no declared set are never read under each ServerCharSet. If the query layer decides column types and character sets from its own assumptions or from the connection setting, some of those columns probably get transcoded or described wrongly.

The sound rule is that a column is described from what the server reports for that query, including each column's own character set and whether it is a text blob. Its bytes are then handed over as stored. Patching individual cases per ServerCharSet value would only move the mismatch somewhere else. That part lives in the query and connection code, and I still need to trace exactly where each column's description is built.

The test should pin down the whole matrix. It creates one table with all four column kinds, each holding 蘋果. It loops over an empty ServerCharSet, BIG_5 and NONE, rewriting dbxconnections.ini and dbxdrivers.ini each time and opening a fresh ErpConnection. It selects the four columns and expects fieldText of each to equal the Big5 bytes c4 ab aa 47. SCOPED_TRACE on the character set and the column name in the failure message show which combination broke. The plain column expecting Big5 bytes relies on the fixture's database default being Big5, which is probably how createErpDatabase sets it up, as LoopbackServer's expectation already suggests.

LoopbackServer should run the query the import actually runs rather than test::kItemQuery, so these tests include import/ErpQueries.h and use kItemQuery from there. The test-support copy then goes away or has to stay identical, and that needs checking. The fixture for the query tests is changing so its PRODUCT inserts name their columns. That suggests the shared schema is growing, and any other test inserting positionally into those tables needs a look.